The command-line tests for strmfix are too brittle about exact wording. The help test breaks when the text capitalises "Exit status". It also passes on any hyphen, such as the one in "--help", without checking that a lone "-" is really mentioned. The quoting test crams every punctuation character into one file name, so a single failure does not show which character is at fault. The tests should check the meaning of the messages, not their exact spelling.

Right now the help test searches the raw output for "-", ".gz", "exit status" and "man strmfix". Searching for "-" tells me nothing, since any option or hyphenated word satisfies it. "exit status" only matches if the help text happens to use lowercase. I'll fold a copy of the output to lowercase first, using std::transform with std::tolower and casting through unsigned char so non-ASCII bytes don't hit undefined behaviour. Then I'll look for " - " with spaces around it, which only matches a standalone dash like the one used for stdin/stdout. The failure message should still print the original output, not the lowered copy, so it's readable. That needs <algorithm> and <cctype>.

In NamesInMessagesAreQuotedAsGnuToolsQuoteThem, one case mixes '=' and '^' with the other safe punctuation. '=' and '^' are the characters whose GNU-style quoting is most likely to be disputed. I'll split them into their own cases, "a=b.gds" and "a^b.gds", and leave the rest in the plain-name case. Each still expects no quoting, but a regression will now point at the exact character. Elsewhere, the broken-gzip flow test is being loosened in the same spirit. It will find the expected message at the start of any line, and it will demand exactly one line only when the data is right.